When I export a contest to EDI and import the same files back, contacts whose time is past the half minute (e.g. 14:30:45) are not recognised as already in the contest. They would be added a second time. EDI has no seconds and the export cuts them off (14:30:45 is written 1430). Re-importing the program's own files, digital modes included, should find every contact already present and add nothing.

Today `minuteOf` turns the stored day count into a minute with `floor(dayCount * 1440.0 + 0.5)`, which rounds to the nearest minute. So a contact stored at 14:30:45 gets the key minute 14:31, but the file (ours included) says 1430, and the "already in the contest" check misses it. The file's minute is the one the contact began in, so the stored time must be truncated, not rounded. I won't just floor `dayCount * 1440`: a time that sits exactly on a minute can come out a hair below it in floating point and drop a minute. Instead I first round to whole milliseconds with `llround` and then divide by 60000. C++ integer division truncates toward zero, so negative day counts need explicit floor division.

`matchKey` already leaves the mode out. I'll add a comment saying why: the file writes one code (7) for every digital mode, so a mode in the key would miss FT8 or MSK144 rows. The repeat-rule comment should say the contact is judged against stored contacts on both sides of its time. The check that does this probably still needs work elsewhere. A test should export an SSB contact at 14:30:45 and an FT8 one at 15:10:50, confirm the files contain 1430 and 1510 with code 7, and show that re-importing them finds everything already present and adds nothing.